Storing a new test has two gaps. First, when two benches store tests with the same name at about the same time, or another bench stores a test of that name while a run is being downloaded, both tests end up stored under one name. Instead, the later one should be refused as a whole with "a test named "X" is already stored", and the other bench's test should be left untouched. Second, texts that do not fit their database column, such as over-long names or ones with line breaks, get through. They should be refused before anything is written, because they fail on the lab server or break reports.

Right now storeNewTest opens a transaction, calls insertTestInfo, and then writes the additives. The only name check is whatever callers do before the download starts, and that check can be stale by the time the insert runs. So the fix has to go inside the same transaction as the insert. After inserting, I count rows in TEST_INFO with the same TEST_NAME and a different TEST_ID. If any exist, I throw TestNameTakenError, and inTransaction rolls back the insert and everything after it.

A check after the insert only works if this transaction can actually see another bench's committed row. On the embedded SQLite file, the insert takes the write lock, so it waits until any other writer has committed. On Postgres, two concurrent transactions would each miss the other's uncommitted row. So for Backend::Postgres I take LOCK TABLE TEST_INFO IN SHARE ROW EXCLUSIVE MODE before the insert, which makes name-storing writers take turns. That mode conflicts with itself and with row writes but not with plain reads. Storing points should probably not wait on it, and an edit of test information waits at most until this test is stored. I also set SET LOCAL lock_timeout to 10s so a hung transaction on another bench cannot block this one forever. A unique constraint would be the other route, but it would need a schema change, and a duplicate-key error would have to be told apart per backend. Checking the name explicitly gives the exact message I want.

For field limits, I call newTestFieldProblem on the info and additives before the transaction starts, and throw DbError with the returned text. That keeps the rule in one place that the dialogs and CLI can share. Tests should cover a name stored by a second connection during a retrieval: the retrieved run is refused, only the other bench's TEST_ID remains, no additives or results are left behind, and no transaction is left open. They should also cover blank, 41-character and control-character inputs.